The ticket hints have three problems. First, the one-away chime plays at once, and because a new sound cuts off the one playing, it chops short the row, card or ticket sound that the same change set off. Second, the frame colours (orange, purple, bright blue, dark red) are hard to read on some fills. A number that cannot stand is marked by colour alone, so it is hard to tell from the others. Third, text that is not a number at all is never flagged. The hints should be readable and the sounds heard whole.

Right now Refresh plays Ticket::PlaySound(4) as soon as a ticket first comes one number away. The marking sound for the row, card or ticket that the same entry completed has just started, and a new sound cuts off the one already playing. So the quiet chime wipes out the sound that matters more. I'll add a SoundOneAway helper. It asks Ticket::MarkingSoundLeftMs how long the marking sound still has to run, and if that time is positive it waits on a new oneAway_ timer. When the timer fires, the helper calls itself again rather than playing straight away. That way, if another marking sound started in the meantime, the chime waits for that one too. SetOn(false) has to stop oneAway_ as well as clearing the hints, or a chime could sound after hints are turned off. The timer belongs to the object, so stopping it is probably also needed on destruction; I should check what qo::Timer does there.

The frame colours are light or saturated, and on some fills they read poorly. I'm replacing them with darker shades, each dark enough for 4.5 : 1 on every fill, with red the darkest. Orange becomes a brown, since no orange stays that dark. With all four colours now dark, colour alone no longer sets a problem number apart from plain dark text. So the problem font gains an underline, and the header comment should say so.

ProblemsFor currently looks only at parsed numbers, so a cell whose text does not read as a number shows nothing. It will take an unreadable bitset and mark such cells kNotOfTheGame. The tests should cover a few things. The chime should come after the marking sound, not during it. Turning hints off while a chime is waiting should keep it silent. A non-numeric cell should be flagged, including in the test program's expected hints.